The screenshot tool that renders the dial pad and in-call windows still reaches into the application's public fields for the area-code and contact databases. It also builds the dialogs with no arguments. The logged-in state, meaning the contact database and account, is moving behind a session object that dialogs receive when they are built. The app now exposes its databases through accessors instead of open members, so this tool has to follow. It should keep producing the same dial pad, search and in-call images from the same seeded contacts and history.

Right now this tool opens the area-code database through `app.areaCodeDb` and the contact database through `app.contactDb`, both plain members on the application object. It hands `&app.areaCodeDb` to the `ServerRequest` it installs. It seeds contacts and history with `app.contactDb.Exec`. It then default-constructs a `CDialDlg` for the bare pad and one for the "94" search, plus four `CDialingDlg` windows for the calling, talking, poor-network and failed states. Each one is saved to its own png.

The need comes from the wider refactor. Per-login data now lives in a session owned by the app and reached through `app.session()`, and `app.areaCodeDb()` is an accessor rather than a field. The dialogs that depend on login state now take that state in their constructor instead of fetching it from the global app. Once the members become accessors and the default constructors stop being the way to build these dialogs, this file stops compiling. So the work here is mechanical but it has to be done.

I mean to use the `TestSession()` helper from `LoggedIn.h`, which the other tools already pass to dialogs such as `CAccountInfoDlg` and `CDlgContactInfo`. Another option would be to open a real session with `app.session().Open(DemoLogin(...))`, as the sandbox-backed tests do. This tool has no sandbox, though, so there is no demo account to log in with. The contact-dialog screenshot tool has the same setup and uses `app.session().contactDb().OpenContactDb(...)` directly. I follow that here: I open the contact database at the temporary data path through the session's accessor, and I build each dialog from `TestSession()`.

One point needs a look. The dial pad search has to find the rows I insert through `app.session().contactDb()`. That only works if whatever `TestSession()` hands the dialogs reads from the same contact database the app's session holds. The other screenshot tool relies on this already, so it is probably true, but I should confirm what `TestSession()` returns before trusting the search image. A second point: the `ServerRequest` must still get a pointer to the area-code database that the app owns. Taking `&app.areaCodeDb()` only keeps that pointer valid if the accessor returns a reference, which the other callers also assume.

Nothing else in the file changes meaning. The digits typed into the pad stay the same, and so does the seed SQL. The `QSignalSpy` waits on `resultsShown`. The `CallInfo` states, the six poor-quality samples of `{1.8f, 17.0f}`, and the output file names are all untouched. Only `LoggedIn.h` needs to be included. Whether `CDialDlg` and `CDialingDlg` still offer a default constructor depends on their headers. Either way, the tool should pass the session explicitly so it matches the real app.

As for checking, this tool is its own test. It has to build, exit without error, and produce each png through `save`, with `ok` staying true. The "94" search should still show 张三, 张伟 and 周涵 from the spelled initials, along with the rows that hold 94 inside a number. That confirms the seeded data reaches the dialog through the session. If the list comes up empty, the dialogs are reading from a different database than the one I seeded.